Column decoding currently zero-fills every output buffer when it is allocated, even when the decoder then writes every value byte anyway. For large numeric and string columns, that is a wasted pass over memory on a hot path. The wanted outcome is to skip that redundant zeroing. The padding after the data must stay zeroed, and so must any unwritten tail.

Right now `AlignedBuffer::allocate` rounds the size up to a multiple of `kAlignment` (at least one unit), calls `aligned_alloc`, and memsets the whole padded block to zero. `decode_numbers` then writes every row of `values`. `decode_items` writes every offset, and writes the text up to `end`. So most of that memset is thrown away. I'll split the work. The new allocate-for-overwrite path zeroes only the bytes from `n` to the padded size. `allocate` becomes that call followed by a memset of the first `n` bytes, so callers that rely on fully zeroed buffers behave exactly as before.

The risky case is `decode_items`. Its text buffer is sized to `data.size()`, but the varint lengths take up bytes that never become text. The bytes from `end` up to `data.size()` therefore have to be zeroed after the loop. Otherwise uninitialised memory ends up inside the column. That memset has to run before the early UTF-8 error return. Tests should check that padding bytes and the text tail read as zero after decoding, and that `allocate` still zero-fills.